The quad drawing code in the DirectDraw renderer carries its diagnostics observer through every step. A file-level pointer is set for the length of each quad, and nearly every drawing branch checks it and writes bits of the observation as it goes. This makes the drawing logic hard to read and hard to change, and it ties what drawing does to whether an observer is attached. I want drawing to say plainly how each quad ended, which path it took or why it was skipped. The observer should then hear the same facts as today, built only when one is set.

Today `drawQuad` creates an `ObservedQuad` on entry. When `dd7rQuadObserver` is set, it fills in the host-side fields and points the anonymous-namespace `observing` at its own observation. From there, `note`, `skipped` and several `if (observing != nullptr)` blocks spread across `drawQuad`, `drawBlended`, `runKernel`, `copyEightBit` and `drawCopied`. They write the path, the skip reason, the integer rectangles and colour, the texture's surface details, the kernel choice and the tint fallback. The destructor then hands the result to the observer, so a rebuild that throws still reports. The real outcome of drawing is never a value. It exists only as side effects on a global, and the functions return void even on their skip paths.

My plan is to make the outcome the return value. A small struct holds the path, the skip reason and the tint-fallback flag. Every drawing function returns it: `runKernel` takes the path it stands for and returns it once the kernel has run, `copyEightBit` and the copy branches return the path they took, and the skip paths return the reason. I split the current `drawQuad` into `paintQuad`, which does the drawing, and a thin `drawQuad` that passes the outcome to the observer. On an exception, `drawQuad` reports a skip with no reason and rethrows. I also split the untinted copy out of `drawCopied` into `copyUntinted`, so the tint fallback becomes one flag set on whatever outcome the copy returns. The header has to change to match the new return types, the two new members and the observer header include. I also prefer this to keeping an RAII object that calls the observer from a destructor.

After drawing, the observation is rebuilt from the quad. The rectangles and colour come from the same `toIntegerRect` and `averageColour` calls. The alpha is forced to 255 when `blendMode` is 0, as it is now. The texture fields were written only once the lost-surface check had passed, so I decide them from the outcome. A skip for ClippedAway, NoDestination, NoTexture, NoSurface or LostSurface, or a skip with no reason (the thrown rebuild), means the surface was never reached. Every other skip, and every drawn path, means it was.

The kernel fields are the subtle part. Today they are set only after `runKernel` gets past both the input read and the layout check. Under the new scheme that is exactly when the outcome's path is Blended or StretchedBlended, because those are the only ways the path can end as one of them. The old `kernelMode` came from `source->rgbMode()`, and in the stretched case `source` is the scratch texture. I would take it from the quad's texture. That is right only if the scratch ends up in the texture's mode in that branch, and I still need to check the stretch set-up in `drawBlended`. `whiteKernel` will use the averaged colour before the alpha override. This matches today whether or not `isWhite` ignores alpha, because a kernel runs only when `blendMode` is not 0, so the override never applies on that path.

The tint flag keeps its current meaning. It is set whenever a tint was tried and failed, even if the untinted copy is then skipped. When no observer is set, the drawing itself should behave exactly as before.

Tests should pin down the following. Each path and each skip reason reaches the observer with the right value. A failed rebuild reports Skipped with no reason and still throws. The texture fields stay empty for the early skips and are filled for the later ones. The kernel fields appear only when a kernel ran, including the stretched case, and are absent when the input read or layout check fails. The tint fallback is flagged.